When a picture without alpha is loaded again and its texture comes from the driver's cache, the magenta keying runs a second time on an already keyed texture. Keying should happen once, on decode. The rotating-quad material's flag name should also say what it selects.

Today CImage2D::LoadPicture calls KeyOutMagenta whenever the loader reports no alpha. But CImageLoader::LoadTexture first asks driver.findTexture and only decodes on a miss. So a second image built from the same name keys a shared texture that was already keyed. I plan to have the loader record whether it decoded the texture. LoadPicture will then key only when there is no alpha and the texture is fresh. Clearing the driver cache or keeping a separate keyed-set would also work, but the loader already knows about the miss, so that is where the fact belongs.

In QuadMaterial I am renaming the bool from textureAlphaOnly to burnings. It picks EMT_TRANSPARENT_ALPHA_CHANNEL with MaterialTypeParam 0.01f. The new name probably points at the driver that needs that path. Behaviour does not change. The half-alpha test now loops over a driver list, currently only kOpenGL, and traces the driver name, so other drivers can be added later.